When vehicles queue at the light and then drive off together, or follow each other too closely for a gap to appear, the tracker treats them as one track. That track is pictured once and is never pictured again, so every vehicle after the first goes unrecorded. The tracker should notice when a pictured track's content has since flowed across the whole window without shrinking, and picture it again. For that, each track needs to report the area it covers in the current frame, not only its centre. This matters because "every vehicle" must really mean every vehicle.

Today `measureTracks` resets each track's cell count, summed row and column, and `darkPixelsNow`. It then walks every cell in the grid, adds the cell's coordinates and dark pixels to the track that owns it, and marks the 3×3 neighbourhood in `busy_`. After that it turns the sums into a centroid, updates `travel` against the origin, and keeps the peak cell count and dark-pixel count. So a track knows where its middle is and how far that middle has moved. It does not know how far its body reaches.

The stream check I am adding in the analysis needs that reach. A queue driving off keeps its centroid roughly in place while new vehicles roll in behind and old ones leave at the far side. Whether the content has "flowed across the whole window" depends on the track's extent relative to the window edges, and the centroid cannot tell me that. The `Track` struct is getting `firstRow`, `lastRow`, `firstColumn` and `lastColumn` for the cells it covers now, and this file has to fill them.

I could compute the bounds later in the analysis by scanning `labels_` a second time. But `measureTracks` already visits every occupied cell and already knows its row, column and track, so taking a running min and max there costs four comparisons per cell and no extra pass. It also keeps every per-frame geometric measure of a track in one place. I do not want to accumulate bounds across frames either: the fields describe the current cover, so they are reset at the top of each measurement alongside `row`, `column` and `darkPixelsNow`.

The resets need sentinels that any real cell will replace: `firstRow = cells_.rows`, `lastRow = -1`, `firstColumn = cells_.columns`, `lastColumn = -1`. A track that owns no cell this frame then ends with first greater than last, which is an unambiguous "empty" state. Using zeros, like the struct defaults, would look like a real one-cell box at the corner. Whatever reads the bounds should probably check `cells > 0`, or first ≤ last, before using them; I still need to confirm that the stream-following code does so. Cells on row 0, on `rows - 1`, and on the last column fall out of the same min and max with no special case.

While I am in the file I am also rewrapping a few long lines: the inner loops over columns, the `follow` signature, the `travel` update and `forgetDeparted`'s erase call. This brings them within the narrower line length the neighbouring files are being reformatted to. Those edits change layout only, not behaviour. The real changes elsewhere include the new `Track` fields and the analysis code that uses the bounds with a flow measure to decide when to picture a track again.

A test should build a small grid with a track covering a known irregular set of cells and check that the four bounds match exactly, including a track touching the window edges. It should move that track in the next frame and confirm the bounds follow it rather than growing to cover both positions. It should also check that a track owning no cells in a frame ends with the sentinel values, first greater than last. Existing expectations for centroid, `travel`, `peakCells` and dark counts should not change.